When a checkout is copied or moved, the host executables still treat the original source tree as theirs. They read the original's demo settings and resources, and they read the local server env file from the original. An env file copied along inside server/.data is picked up as well, and it points at the original checkout's server. The copy then quietly talks to another checkout's server.

Each checkout, copied or not, should use its own tree. A stale env file should be ignored, with a message telling the user to start this checkout's server.

Right now both host mains set options.sourceDir to TESVANE_SOURCE_DIR, the compile-time path of the tree the binary was built from. HostSettings::defaultPath takes $TESVANE_SERVER_DATA/env if that file exists, else <source>/server/.data/env if that exists, and returns it without further checks. This causes two problems. A built tree that is copied elsewhere keeps resolving everything through the old path. And a server/.data/env copied with the tree is trusted even though the server that wrote it belongs to the original.

For the source folder, I walk upward from the running executable. I stop at the nearest folder holding both host/demo/settings.json and server/tesvane-server, and fall back to the built-from path if none is found. I put that in a pure checkoutOf(executable, builtFrom) so it can be tested without a real process. runningCheckout reads /proc/self/exe, and on error it uses builtFrom. Both mains call runningCheckout. The HostOptions comment needs updating, because sourceDir now means the running checkout.

For the env file, I use the fact that it records TESVANE_SERVER_DATA, the data folder of the server that wrote it. I compare that folder with the env file's own parent directory. Both sides are passed through weakly_canonical, falling back to the raw path on error, then lexically normalised with a trailing separator. That way symlinks and a trailing slash don't cause a false mismatch. A missing or empty value counts as acceptable. On a mismatch I print a notice and reject the file. In defaultPath, an env named through $TESVANE_SERVER_DATA that fails the check yields an empty string rather than falling through to the source-tree file.

Tests should pin down several cases:
- checkoutOf finds the nearest qualifying ancestor and falls back to builtFrom when no folder qualifies.
- An env file whose recorded folder matches its location is used.
- A copied env file naming another folder is rejected.
- A trailing-slash difference still matches.